Opening the program's secondary windows depends on optional callbacks on the app context. When a callback is unset, the menu command silently does nothing. Twip-based placement is also duplicated in several files. Opening windows should be a required part of the platform, so every front end must say what it does. Layout should come from one shared helper.

Today mnuprint_Click only opens the print window if app.showPrintWindow is set, and passes the whole context to it. The same pattern is repeated for the about box, export, CSV and deck import, closing speed, and colour windows. This file also keeps its own place() with a local factor of 15 twips per pixel, and the colour window file has a copy of it. I want window opening to go through Platform as pure virtual methods. Then a missing implementation is a compile error, not a silent no-op. The batch platform makes these methods do nothing on purpose. The Qt platform gets them once it is connected to the main window.

Here the call becomes app.platform.showPrintWindow() inside onTopBracket. The local place() goes away in favour of the shared one from the window geometry header, which uses kTwipsPerPixel. I still need to check that this file's callers of place() pick up the shared declaration. A test should check that the print menu reaches the platform's showPrintWindow, with onTopBracket around it.